Case-insensitive text equality fails on tables created by other tools. On such a table, a column with no declared collation does not find a row like 'Martin' when the query asks for 'MARTIN'. Other cases, such as 'ADMIN', still match. Equality against these columns should ignore case the way it does on our own tables, so lookups behave the same whatever created the file.

TextEquality builds an expression in two parts. The first compares column and value with the Jet collation, which is the real test. The second is a prefilter so an index can find candidates: the column must either be IN the value's JETSPELLINGS or lie between JETLOW and JETHIGH, the NOCASE range used when there are too many spellings. That prefilter compares the bare column, so it takes the column's own collation. On our tables that is probably NOCASE, but a table made elsewhere may have none and so use BINARY. A binary comparison against bounds built for NOCASE can then exclude a row the exact test would accept. 'MARTIN' is probably that case: a mixed-case word with enough spellings to fall back to the range.

I will leave the exact comparison as it is and append COLLATE NOCASE to the column in the IN and range terms only. Reading the column's declared collation would be another option, but the spellings and bounds are defined in NOCASE terms anyway, so stating it always is simpler and correct. The bound parameters are still repeated three times; that does not change. On such tables a binary index probably cannot serve the NOCASE comparisons, which is an accepted cost. The test adds 'Martin' and expects 'MARTIN' to find 'Compta', alongside the existing ADMIN, ZOÉ and zoe cases.